The host's tests are not reliable once CTest runs cases side by side. Every runner test program writes its layout into one fixed folder under the system temp directory. One program can be rewriting that layout while another is reading it, and the reader then gets a layout with no controls. The folder is also never cleaned up. Now that the host is meant to build and run on Windows too, I also want tests to cover two things. First, a layout base that starts with a drive letter must be used as given and not joined to the site's directory. Second, loading a file that is not a library must report the file and the loader's own reason.

Right now `siteDir()` builds its path once, in a function-local static lambda: the system temp directory plus the fixed name `panel_host_runner_test`. It creates that directory and writes `Test.orvo_ui` from `kLayout` into it, and nothing ever removes it. CTest starts each case as its own program, so several processes share that one path. Each one reopens the layout with an `ofstream`, which empties the file before writing. A process reading at that moment can see an empty or partial layout and a runner with no controls, and a test fails for no real reason.

I want each test program to get its own directory and to remove it when it ends. A small class holding the path fits, kept as the function-local static so `siteDir()` keeps its signature and the callers don't change. Its constructor makes a unique name and writes the layout, and its destructor calls `remove_all` with an `error_code`, so cleanup at exit can never throw. For the unique part I take two draws from `std::random_device`, joined as strings. A process id would also work, but getting it differs between POSIX and Windows, and this file has to build on both. Giving each test its own folder would be more work than the problem needs, since the clash is between programs, not between tests within one.

I also want coverage for the failure paths and for Windows. The missing-library test should grow a case where the file exists but is not a library. For that I can pass the layout file itself as the library path. The message must start with "<path>: cannot load the panel library: " and continue past that prefix, so the loader's own reason is really there. I check the prefix and that more text follows, not the whole text, because that reason depends on the platform. On Windows only, I add a test where `layouts` is the site directory written as a generic string with a drive letter, and the site directory is a bogus `Z:/...`. Running `start` should send `PI '1'` with that base plus `/Test.orvo_ui`, then answer `1`. That pins that a drive-letter path counts as absolute.

Whether the runner already treats drive-letter bases as absolute, and whether its load error already appends the loader's message on Windows, still needs a look in the runner's source. The test panel, the debug capture and the site parsing need Windows paths alongside this, and the new site test there should use a unique temp directory in the same way.